Importing from another store checks the typed password by comparing it with the text kept in that store's settings. This fails for stores whose password protects their data key. Encrypted stores should import when given their real password. The import needs the key to read their cards, and should report clearly when that key cannot be read.

Today OtherStore::password() reads the password column from the option table, and importCard compares the login text with it directly. For an encrypted store that column probably holds a wrapped key envelope rather than the password itself. So the comparison rejects the right password, and even a match would leave the import without the data key it needs to read sealed card texts.

I'll add acceptsPassword to OtherStore so the decision stays next to the read and MainWindow doesn't handle envelopes. It takes the typed text and fills a DataKey and a damaged flag. When the stored value is not an envelope, it does the same plain equality as before, so old stores, including one with no settings row and an empty password, behave as they did. Otherwise it asks KeyEnvelope::unwrap and accepts only when the key comes back non-empty. It resets damaged first. The caller can then tell an unreadable envelope apart from a wrong password and show a separate message. Unwrapping is slow, so importCard shows a wait cursor.

Tests should cover several cases. A plain store should accept its password and reject a wrong one. An encrypted store should yield a non-empty key with the right password, and return false without damaged set, presumably, on a wrong one. A corrupt envelope should set damaged. Whether the copy step then unseals texts with otherKey still needs a look.